There is no way today to tell whether painting or an idle caret causes Mongol paragraphs to be laid out again. We want a process-wide count of real layouts, ignoring calls at the unchanged height, so tests can check that redraws and caret blinks do no layout work.

MongolParagraph::layout returns early when m_layoutHeight already holds the requested constraints.height. Past that check it does the real work: it sets m_height and the shared lines' height, then breaks the text into columns. Nothing records how often that work happens, so a test cannot show that a paint pass or a blinking caret leaves layout alone. I will add a static counter. I bump it only after the early return, which makes a layout at the previous height count as none. Paragraphs are built and laid out on more than one thread (printing, pictures), so a plain static long would be a data race. A std::atomic<long> with relaxed ordering is enough, because callers only compare counts before and after.

A per-instance counter would not serve, since a caller who paints through a widget cannot reach every paragraph that gets created. That is why the count covers the whole process. The header needs a static layoutsDone() accessor, with a comment saying that a repeat at the same height does not count. Tests should read the value before and after a repaint or an idle caret tick and expect no change. They should also expect a rise of one after a layout at a new height and no rise after a second call at that height. Other tests may lay out paragraphs on other threads at the same time, so a test should probably only compare deltas around the work it drives.